Filling a KSortedStringMap is slow whenever keys arrive out of order, because each insert moves every later pair to make room. Filling should cost n log n in any key order. Every look-up, index and iteration must still see the same pairs in the same order as today, including duplicate keys and case-sensitivity switches.

Today Insert copies the key, runs SortIfDirty, and then calls pairs_.InsertAt at LowerBound. Each insert therefore shifts the tail of the array, so a fill in descending or random order is quadratic. My plan is to let Insert only Add at the end and track a sorted_ boundary. Look-ups sort and merge the appended run in one pass before they read: Find, GetAt, ValueRefAt and RemoveAt each call MergeAppended after SortIfDirty. A plain stable sort of the whole array would be the obvious shortcut, but it keeps earlier pairs ahead of later equal keys. The documented rule puts a new pair before the pairs with an equal key, so the merge has to respect that. I still need to check that KMergeAppended orders equal keys that way. As a fast path, a key strictly above the last sorted key, with nothing pending, just advances sorted_. The comparison must be strict so an equal key never lands after its twins.

Several things around this also change. Insert still runs SortIfDirty first, and SortIfDirty now sets sorted_ to the full count. SetCaseSensitive must merge the pending pairs under the old comparison before it flips the flag. RemoveAt and Clear reset sorted_. Insert's return value is no longer the pair's final index, so I'll document it as only non-negative on success and check the callers. KSortedPtrMap probably needs the same treatment, with SetDirty merging first.

Tests should fill the map in random and descending orders with duplicates and compare GetAt order against the old placement rule. They should also toggle case sensitivity while pairs are pending, remove by index right after inserts, and read values through ValueRefAt.